Compressed frame bodies are promised to clients as plain zlib streams, but nothing checks that. The only test for incompressible input confirms that a 100000-byte noisy payload builds, not that a zlib reader gets it back. Body compression is also moving out of the frame builder. Before and after that move, every body must inflate through zlib's uncompress to exactly the original payload. This covers compressible text, pure noise, sizes just under and well past the 64 KiB of a stored block, and mixes of both.

Today BuildFrame compresses the body with a thread-local libdeflate compressor at level 1. It reserves libdeflate_zlib_compress_bound, writes the payload length in four bytes, then writes the stream after them. The frame codec is taking compression out of that function and calling a separate compressor through a bound helper and a compress helper. BuildFrame keeps its 36-byte size guard and returns kCompressionFailed on a zero length. The reading side stays on libdeflate, with its thread-local decompressor. That means our own DecodeFrameBody could accept a stream that a client's zlib rejects, so a round trip through our decoder proves nothing for clients.

IncompressiblePayloadStillFits only asserts FrameBuild::kBuilt, and that is too weak. I am replacing it with a test that builds each frame and cuts out the body. The test takes the frame as a 16-byte prefix, then the header, then the body, then 6 trailing bytes. It skips the 4-byte length and feeds the rest to zlib's uncompress. It then requires Z_OK, the exact length, and identical bytes.

The payloads cover the likely edge cases: 2049 repeated bytes, 2049 bytes of noise, 65535 bytes of noise (the most a single stored block holds), and 65536 × 3 + 7 bytes of noise, which needs several stored blocks with an odd tail. The last payload is noise, then a long compressible run, then noise again, which forces a switch between block kinds mid-stream. The noise comes from a seeded mt19937 so any failure repeats. SCOPED_TRACE on the size shows which case failed.